Texts read from a received account file, such as sender, purpose, booking type, account names and file names, go straight into grids, prompts and terminal output. The same holds for registry names and text values. A TAB, line feed, escape or similar byte in them can fake extra rows or columns, or act on the terminal. Such characters should show up as a visible "?" instead, and the stored data should stay unchanged.

Right now every display path calls Cp1252ZuUtf8 on the stored CP1252 text and uses the result as is. A field that holds 0x09, 0x0A or 0x1B therefore reaches the grid or terminal unchanged. The conversion itself is right for storage and round trips, so I leave it alone. I add a display variant that replaces bytes below 0x20, 0x7F, and the CP1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D with '?', and then converts. I believe those five are the bytes that turn into C1 code points. The other 0x80–0x9F bytes are printable in CP1252 (€, quotes and so on), so they must stay. Registry text is already UTF-8, so it needs its own filter. That filter maps C0 and DEL to '?', and also the two-byte sequences C2 80–C2 9F (C1) to a single '?'.

The callers to switch are the grid text helpers, the standing-order table, the account list and the delete prompt. The registry output also needs the filter on subkey names, value names and text values. The fixture builder needs \xHH escapes so tests can put control bytes into fields. Tests should check that a TAB in Absender becomes '?' in the grid, that € survives, and that a C1 sequence in registry text turns into one '?'.